The VideoWriter only accepts certain pixel formats, but Python code has no way to find out which ones except by reading an error message. Callers that choose an output format, or check one before writing, have to hard-code that list. I want the video module to expose the writable formats as data, under the name `PIXEL_FORMATS`. Each entry should give the bit depth, the chroma subsampling and whether the layout is planar or semi-planar. It must always match what the writer really accepts. The colour-conversion code keeps a second description of the same layouts, which can drift out of step with this one.

Right now the video module carries its own `PixelFormat` struct and a `kFormats` table. The table holds the FFmpeg name, the names of the to- and from-BGR kernels, the bit depth, and flags for horizontal and vertical chroma halving, semi-planar interleaving and full range. `find_format` does a linear scan by name. `plane_shapes` reads the `semi` flag to choose between two planes and three. `reader_init` uses the same flags to pick an NVDEC surface: nv12 for 8-bit 4:2:0 and p010le for 10-bit. The colour-conversion module describes the same layouts a second time. There it is a `Format` struct with a `Layout` enum (Uyvy, Yuyv, V210, Planar, Semi), bits, vertical, a shift for P010's high-bit samples, and horizontal, plus a set of named constants.

The need itself is small: Python callers want to see the formats VideoWriter takes. The only list today is the `kWritable` string, which exists for error text. I could build a dict from `kFormats` right here. That would give a third description of layouts that already disagree in shape. The better move is to put one table in a shared header and have both modules read it. In the colour module, `Format` becomes an alias of `qv::PixelFormat`, and the named constants and `Layout` are brought in from there. In the video module, the local struct and table go away, and `find_format` calls `qv::find_pixel_format`.

The shared table covers more than FFmpeg decode layouts, because it also has to carry packed UYVY, YUYV and V210. So the video side must filter. `find_format` returns a format only when `decoded()` is true. That stops a name like a packed layout from passing as something the reader or writer can handle. `semi` stops being a stored flag and becomes a method, probably derived from the layout. The calls in `plane_shapes` and `reader_init` change to match. I still need to confirm that the shared struct keeps the kernel names the video module used through `to_bgr` and `from_bgr`. I also need to confirm that the full-range yuvj entries still exist there with `full` set.

At module init I build `PIXEL_FORMATS` by walking `qv::kPixelFormats`. I keep only entries that are decoded and not full range, because `kWritable` does not offer yuvj names for writing. Each value is a tuple of bits, a chroma tag and a planar or semi tag. The chroma tag is "420" when vertical is set, "422" when only horizontal is set, and "444" otherwise. Checking vertical first relies on every 4:2:0 entry also halving horizontally, which holds in the old tables.

I leave `kWritable` as a hand-written string for now. Generating it from the table would be nicer, but the error wording is not what I'm changing. The colour module's `chroma_width` and its other uses of the constants should keep working, as long as the shared struct still has `horizontal`, `vertical`, `bits`, `layout` and the P010 shift. That needs a careful look, because the old `Format` defaulted `horizontal` to true and set it to false only for 4:4:4.

A test should check that `PIXEL_FORMATS` contains exactly the names `kWritable` describes. It should also check a few values, for example that nv12 is 8-bit, 4:2:0 and semi, and that yuv444p12le is 12-bit, 4:4:4 and planar. Yuvj names and packed layouts such as uyvy must be absent. The reader should still reject formats it has no kernel for. NVDEC surface selection should still land on nv12 and p010le. Finally, the colour-conversion round trips should still pass on the shared constants.